The OLE variant date code keeps its own private copies of the civil-date arithmetic: converting a year/month/day to a day count, converting back, and working out the weekday for the SYSTEMTIME it fills in. Other parts of the platform layer need the same calendar math, and keeping separate hand-written copies invites them to drift apart or grow different bugs at the edges, such as negative day counts. This code should use the platform's single shared implementation of these calendar helpers. Date conversion results, including wDayOfWeek, must stay exactly as they are today.

Inside its anonymous namespace, this file now defines DaysFromCivil and CivilFromDays, the standard era-based algorithms that count days relative to 1970-01-01. VariantTimeToSystemTime also computes the weekday inline as (civil + 4) % 7 and adds 7 when the result is negative, relying on 1970-01-01 being a Thursday. kOleEpochDays is derived at static-init time from DaysFromCivil(1899, 12, 30). None of this is specific to OLE. The shared platform CivilDate header, which other code probably also uses, is where it belongs.

I'll include that header and bring CivilFromDays, DaysFromCivil and WeekdayOfDays into the anonymous namespace with using-declarations. The call sites and kOleEpochDays then stay untouched. I could rename every call to the qualified names instead, but the using-declarations keep the change small and keep lookup local to this translation unit. For wDayOfWeek I'll call WeekdayOfDays(civil) and cast it. I still need to confirm that the shared helper uses the same convention, with 0 meaning Sunday and the result kept in 0..6 for negative inputs. The old code handled negatives explicitly, and OLE dates before 1970 give negative civil values. I also need to check that the shared functions take the same parameter types (int64_t year, unsigned month and day, out-references in CivilFromDays) so overload resolution doesn't quietly change anything. If they are constexpr, that is fine; kOleEpochDays can stay a const.

For tests, I want round trips through VariantTimeToSystemTime and SystemTimeToVariantTime around the OLE epoch, at 1970-01-01 (a Thursday, so wDayOfWeek is 4), at a date before 1899 where the day count is negative, at a leap day such as 2000-02-29, and near the kMaxDate bound. Each case should assert that the weekday matches a known calendar.